Rendering a page to PNG costs more time than it should, and most rendered pages are text. Memory is filled with zeros only to be overwritten at once. Pixels are copied out of the engine's bitmap before encoding. The output is copied again when it is trimmed at the end. The compressor also writes every code and every literal of a pixel one at a time. I want encoding of rendered pages, above all text pages, to be noticeably faster. The PNG bytes it produces must stay exactly the same, and the finished image must still keep no spare capacity.

Today the encoder writes fixed-Huffman deflate into `out_`, a plain `std::vector<uint8_t>` that is reserved at width times height. When it runs short it probably grows by resizing, and that value-initialises every new byte even though the writer fills them straight away. At the end it resizes to `pos_`, calls `shrink_to_fit` and moves the vector out. Shrinking reallocates and copies whenever there is spare capacity, so the final trim costs one copy unless the buffer is exactly full. Inside a row, each match costs two `Put` calls, one for the length code and one for `kPixelDistance` or `above_distance_`. Each literal pixel costs four lookups into `kTables.literal`.

Some of this is wasted work, and all of it is on the hot path. For the zero-fill I want growth that leaves bytes uninitialised while the vector keeps its own growth logic. An allocator whose no-argument `construct` default-initialises does exactly that. Everything up to `pos_` is written before it is read, and nothing past it is read. Switching to a raw buffer would mean rewriting the growth code, so I am not doing that. The vector's type changes with the allocator, so it can no longer be returned as is. Building a fresh `std::vector<uint8_t>` from the first `pos_` bytes is the same single copy that `shrink_to_fit` made, and the result holds only its own bytes.

For the symbols, a fixed distance can be joined to every length ahead of time. I will build a table of combined length-and-distance codes indexed by match length. For the previous pixel it is a constexpr table. For the row above, the table is built once per encoder in the constructor, because the distance depends on `row_bytes_` and is capped at `kWindowSize`. `PutMatch` then does one `Put` per piece, and the splitting that never leaves a tail shorter than `kMinMatch` stays the same. On text pages, most non-run pixels are opaque anti-aliased grey, R = G = B with A = 255. A 256-entry table of the four literals joined covers them. The check compares `Load32` against the grey byte times 0x010101 with the top byte set. Like the existing `Load32` use, that probably assumes little-endian byte order, which needs a look. Four joined literals may not fit in 32 bits, so `Code::bits` becomes 64-bit. I still need to confirm that `BitWriter::Put` followed by `Flush` holds such a long code plus the bits left pending without overflowing `bit_buffer_`. I also need to check that nothing else relies on `bits` being 32-bit. Both helpers get forced inlining because they sit in the per-pixel loop.

For edge cases, a pixel that is grey but has alpha other than 255 must take the slow path. So must a pixel with alpha 255 where only two channels are equal. When the row above is out of the window, `above_matches_` is still built but never used, which is harmless. Runs longer than `kMaxMatch` must split exactly as they do now.

Outside the encoder, the renderer should draw directly into memory we own instead of copying out of the engine's buffer. `RenderedPage::rgba` becomes an owned array. The render path checks that the engine's stride times height equals the byte count we allocated. It fails cleanly if the size does not fit an int or the allocation fails. `EncodeRenderedPage` then passes that pointer straight to `EncodePng`.

Tests should check that output is byte-identical to the previous encoder for opaque grey pixels, grey pixels with other alpha values, coloured pixels, and mixed rows. They should cover runs just above and well above `kMaxMatch`, identical rows, rows wider than the window, and tiny images. The buffer must grow past its initial reservation. The returned vector's size should equal the PNG length, and it should round-trip through a decoder.